Stroking in the metafile player does more work than it needs to, and the code is hard to follow. When clipping the stroked path to the visible area leaves nothing, the player still works out pen widths, miter reach and the covered rectangle before it notices the path is empty. The long function also tangles the normal pen stroke with the fallback that fills the pen's outline when the stroke reaches outside the view. Please make an empty clipped stroke return at once, and keep the outline fallback as its own clear step. Rendering must not change.

Right now DrawStroke clips devicePath to m_visible widened by a margin and maps it back to path. It then goes on to the too-wide-pen handling, computes penPixels, the miter factor, reach and the covered rectangle, and only then checks devicePath.isEmpty(). After that it chooses between two paths. If covered fits in m_visible plus slack, it charges the budget and lets Qt draw the path with the pen under strokeToTarget. Otherwise it builds a QPainterPathStroker, clips the mapped stroke with metafile_clip::ForFill to a window of kCutMarginPixels around the view, charges the outline, and fills it in device space with the pen's brush.

The empty check belongs right after the clip, because nothing that follows can matter for an empty path. I'll move it there. The later steps probably do no harm on an empty path, but the shrink-factor logic and the bounding-rect arithmetic should not run on input with no extent. I still need to read the code between the clip and the old check to make sure nothing in it must run first. The check looks at devicePath, and devicePath is set whether or not clipping ran, so the order is safe in both cases.

For the structure, I'll flip the condition so the rarer case, a stroke whose reach leaves the view, returns early. I'll pull the outline fill into a private member, FillOutline, taking the path, the QPen and the target transform. Its body stays the same: curve threshold from kCurveTolerancePixels over AxisScale, the clip window, the Charge call and the identity world transform. It works on a const QPen& instead of the qtPen pointer. I'll add a comment saying the outline is in device pixels, since that is why the world transform is reset. Keeping it as a method and not a lambda lets the header say what it does. The header also needs QPen, because the declaration names it. The normal Qt stroke stays inline in DrawStroke, since it is short and uses locals already at hand.

Tests should cover three things. A stroke lying wholly outside the margin should draw nothing and charge nothing. A stroke inside the view should still be drawn by Qt with the pen. A wide or long stroke that crosses the view edge should still come out as a filled outline clipped near the view. For each, the output should match what the current code produces, pixel for pixel.